A failed whole-file read turns into a load failure through its own translation step. That step rebuilds a separate read-failure record as a "file …" reason string under the file-read step. Loading should carry one shared error kind end to end, so a read failure reaches the document's error unchanged, with no second wording or lossy conversion.

Today GpsDocument::Load resets error_ to a LoadError and passes a ReadError to ReadWholeFile. On failure it calls FailRead, which builds a reason from "file " plus DescribeReadFailure(why), appends why.reason when that is not empty, and records it under LoadStep::kFileRead. That leaves two error types side by side and a conversion that flattens the read failure's kind into text. Since the document now keeps a shared Error, and ReadWholeFile can probably report into one, I drop FailRead and copy the read's error straight into error_ through a small FailWith in the header. I prefer that to keeping a translator, because the step and place the read recorded are kept as they are.

Load has to reset error_ to Error{} and declare why as Error. MpsDocument::Parse's out-of-memory path should use FailWith(Error(Step::kNoMemory)). A test should check that a missing or unreadable file leaves error() equal to what the read reported, and that a successful load leaves it empty.